When grandmothers are entered beside a father or grandfather, the count dialog gives no hint of which grandmothers the number actually stands for. That depends on the school and on the number given. Users need a note saying whose line the count covers, so they are not misled.

Right now the count code only polices limits: grandmotherLimitProblem and grandmothersBeyondLimit say when a number is too large for the school. Nothing tells the user what an accepted count means once a father or grandfather is present. The answer depends on ascendantExcludesHisMother(school). Where the father does not exclude his mother, the Hanbali view applies and his mother still counts. Where he does, a single grandmother can only be the mother's mother, while more than one falls under the Hanafi table. Beside a grandfather the only note comes when the school lets him exclude his mother. Otherwise there is nothing to say.

I'll add a small pure function that returns an enum value rather than text. It sits next to the limit checks and keeps wording out of the logic, which also makes it easy to test. The father check has to come before the grandfather check, and with no grandmothers the answer is None. The dialog probably still needs a look to turn the value into text. A table test built with countsOf should pin down each outcome, including None when the grandfather's school keeps his mother and when only a son is present.